The scale box on the drawing views swallows everything but digits, so a typed or pasted "1000,5" never gets there, and when a value below 100 is entered it is silently replaced by the current scale. Users get no explanation. The box should behave like the other number fields: accept what might be a number, and refuse bad values with a message giving the allowed range of whole numbers.

Today AppliqueEchelle reads the box with ChaineEnEntier and, when the result is under 100, silently puts the current Graphique->Echelle back. Boite_EchelleKeyPress swallows every key except ASCII digits and backspace. The line edit also carries a digits-only validator, so pasted text is filtered the same way. Meanwhile Echelle2Click, the dialog path, already reads with LitEntier, checks 100 to the int32 maximum, and calls AvertitRefus. I want both paths to share one check, a static EchelleAdmise taking the field name, the text and an int32_t out-parameter. It returns false after warning. The box passes NomChamp(boite) so the message names « Echelle ». On refusal I still restore the scale in force under a QSignalBlocker, since the zoom reads the box. When retourFocus is set I give the box the focus back and select its text so the user can retype at once.

For keys I switch to FiltreTouches::Accepte, as in the other number fields, so commas and similar characters reach the box and get refused in words. The validator on LigneEchelle has to go, and its fallback when no view is active should use the same filter. A test should type "50" and "1000,5", press Enter and check three things: the exact refusal text with the 100 to 2147483647 range, the scale left at 1500 with the box restored, and no redraw.